The same small helper that turns a date into "dd.MM.yyyy" text, or into an empty string when the date is invalid, is copied into at least six files. These include the summons command-line commands, the confirmation commands, the summons rules, the confirmation windows, the summons document filler and the confirmation printing code. Every copy has to be kept identical by hand. If one drifts, the CSV output, screens and printed papers will show dates differently. I want one shared date formatter that all of these places use, with output that stays exactly as it is today.

In this file a file-local dateText formats a QDate as "dd.MM.yyyy" and returns an empty QString for an invalid date. It is used in the CSV rows written by printListRow, issue, report and garnishment. Those rows cover the issued and confirmed dates of a summons, the due date of each summons line, the report's issue date, and the title lines of a garnishment. Identical one-line copies sit in the confirmation commands, the summons rules (inside OpenSummonsRefusal's message), the confirmation table model, the summons RTF filler and the confirmation printer. Nothing is broken, but six copies of a format string invite divergence.

I'll route every call site to a single DateText in shell/text_helpers.h, next to the other text helpers these files already lean on, and delete the local copies. That header looks like the right home, because csvField is used alongside dateText in this file and probably comes from the same place. Putting the helper in a new header, or leaving one copy and having other files reach into its anonymous namespace, would be worse: the anonymous namespace makes the latter impossible anyway. Three of the other files, the confirmation commands, the confirmation windows and the summons document filler, get an explicit include of shell/text_helpers.h. This file probably already has it through whatever provides csvField, but I still need to check that rather than assume.

The shared function has to behave exactly like the copies. It must use the same "dd.MM.yyyy" pattern and return an empty string, not "??" or a placeholder, for an invalid or null QDate. That matters because a summons without a confirmation date, or a confirmation without an address date, must still give an empty CSV field and an empty RTF value. After removing the locals I'll grep for any remaining lowercase dateText so that no file is left calling a function that no longer exists.

A test should pin down DateText itself. A normal date should give zero-padded day and month, with a single-digit day and month checked specifically. A default-constructed QDate should give an empty string. A CSV-level check on one list row, with one valid and one invalid date, would confirm the command output is unchanged.